Every solid LZMA block is packed with three bits of literal context, even blocks that are mostly x86 program code, which compresses better with two. Blocks made up mostly of programs should use two bits and every other block should keep three, so archives of executables get smaller.

Planner::Blocks splits each run of LZMA files into blocks of roughly equal size. It appends a PlannedBlock in two places: when block.unpacked reaches size, and after the loop for any leftover slices. Nothing records what a block contains, so the packer cannot choose lc per block. I want the planner to mark a block as "mostly programs" when more than half of its unpacked bytes come from files with a nonzero codeLength. The packer then sets props.lc from that mark. The check has to run in both places that finish a block. One small lambda, close, sums the matching slice lengths, sets the flag, pushes the block and resets it, so the two paths cannot drift apart.

The test is strict: programs * 2 > unpacked. A block that is exactly half program bytes keeps three bits. Files that have a code range add their whole slice to the count, headers included. That is a rough proxy, but it is simple and needs only the slice data the planner already has. A block split across a file boundary is judged on its own slices. PlannedBlock needs the new field, and the lc constants belong in the shared header. A test should read the first byte of a packed block's LZMA properties. That byte modulo 9 gives lc, and it should be 2 for a block of programs and 3 for any other.